The French catalogue test does not check three newer messages. These are the fatal error for an expected source line past the end of a file, the "Forced m&ultiple conditions" toolbar label, and the coverage report intro sentence. Without that check, a missing or broken French translation of these strings would go unnoticed.

FrenchCatalogueTranslatesTheNewMessages walks a table of entries. Each entry is a context, a source string and an optional translator comment, with nullptr when there is no comment. The test then checks that the French catalogue translates each one. The table stops short of three messages that the source reader and coverage code now emit. I add them next to the existing fatal and internal errors. Their context, source text and comment must match the strings in the code exactly, or the lookup will silently miss.

There are two edge cases. The fatal error takes four placeholders, %1 through %4, so its comment has to say what each one means. The toolbar label carries an & accelerator, and its comment warns to keep a leading - sign if present. The test should find a French translation for each entry. Whether it also compares placeholders depends on the existing loop, which I still need to check. The .ts catalogue itself probably needs these entries too.